When a new page opens, kept decoded pictures are pruned by two overlapping mechanisms: a retire-and-drop pass and the trim after each composition. I want one rule: the new page keeps what the page before decoded until its first composition, then only the pictures the page still names remain.

Right now ClearDocument calls RetirePictureCache, which marks every entry in TKeptPictures as Retired. Get clears the flag when a file is asked for again and is unchanged. RefreshAllImages then calls DropRetired after drawing, which erases whatever was not taken back. TrimPictureCache already does the same job by name through KeepOnly: it keeps only files that a picture or paste of the page names. Two rules decide what survives, and they can disagree. DropRetired keys on whether Get was called during that refresh. The trim keys on what the page names, so it is probably the more accurate one. A file the page names but did not fetch in that pass would still be lost to DropRetired. The flag also only does anything on the first refresh after a page change, which makes it easy to misread.

So I am removing Retire, DropRetired, the Retired field and its reset in Get, RetirePictureCache and its call in ClearDocument. The comments there and on TrimPictureCache should now say that the trim does the dropping. I still need to confirm that TrimPictureCache actually runs after each composition, as its comment says. Files that changed are still erased and decoded again inside Get, so that path stays as it is. The kept-pictures test should check three things: a second Get for a file returns the same pointer, KeepOnly({a}) leaves a count of 1, and the decode count stays at 2.